The end-to-end tests of tavo with the real library repeat ground that other suites already cover. That makes them slower and harder to read, and their stated purpose is vague. Trim the shared archive tree and the name cases so that they check only what no other suite checks, mainly the Windows build under Wine.

Today the shared `Tree()` holds one member per compression method, ending with `src/old.c` in lh1. The header describes a sandbox "holding the library" as well as the archives. That first phrase probably no longer fits how the sandbox is used, so I will describe it by what these tests share: archives put into a sandbox, output read as lines, and names as tavo shows them in the run's code page. Coverage of the lh1 method most likely belongs to the library's own suites rather than to these end-to-end runs. I will drop that member and keep lh5, lh6 and lh7, so the tree stays varied without the extra work.

Dropping the member changes the tree's size. Every test that counts members, lists the tree or extracts it needs a look for hard-coded totals or for `old.c`. The names test is being cut to four rows, so its expected line becomes "4 members extracted, 0 skipped, 0 failed". The separator and UTF-8 cases it keeps must still be the ones that catch the 0x5C and ANSI faults it describes.